Closing the main window while a configuration write is in progress cuts the write off partway. The module is left holding a mix of old and new settings, and the user is never told. Instead, closing should let the register already being sent finish. It should then report how many of the planned registers were written and end the program only after that.

Today closeEvent runs the exit confirmation, then sets m_ending, calls m_session->end(), accepts the event and emits programEnding. The window's close box still works while the window is disabled during a write, so a close in the middle of Write_Command_Click or WriteChanged_Command_Click ends the session under the write. I keep the ConfigCommands pointer that the constructor used to discard. If it reports writing(), I ignore the close event and ask it to stop, passing a callback that calls endProgram and then close() again. The shutdown steps move into endProgram so both paths share them.

Ending the session at once would lose the count. Blocking inside closeEvent until the write finishes would freeze the window. The stop has to be honoured between registers, through a stop hook in the write. The callback has to run even when the stop comes too late to interrupt anything, and it has to run after the click handler returns.

A test should cover both kinds of write. It closes the window partway, while the window is disabled. It should check that the interruption message shows a count strictly between 0 and 177, that this count equals the writes the module actually received, and that programEnding is emitted once.